Several main-window test fixtures, including this one, each repeat the same boilerplate: start the application with the test command line, check that a main window exists, turn off its close wait, fetch the data module, own a timer context, and tear everything down in the right order. Any fix to that startup or teardown has to be made in every copy. Every fixture should get this from one shared place and behave the same way.

Today MainWindowTest::SetUp builds a TStartSequence from TestCommandLine() with the scripted Ui, starts it, asserts Main is not null, calls SetCloseWait(0) and reads Dm. It also holds its own Env, Ui, Start, Main, Dm, an FTimers context behind Timers(), and a Focus helper. TearDown resets FTimers before Start, so a waiting timer cannot fire into a finished test. The editing, register wiring, authors, project chooser and import panel fixtures copy nearly the same code. I am moving all of it into a shared TMainWindowTest base in the test environment and deriving this fixture from it. The fixture keeps only its own step of clearing Ui.Statuses, plus the editor and Field helpers.

The base SetUp probably starts the application through StartWith(), which can fail an ASSERT_NE. A fatal assertion only leaves the function it is in, so after calling the base SetUp I check HasFatalFailure() and return, so Ui is not touched on a failed start. I drop my own TearDown because the base one already resets timers before Start. No real difference: my old Focus called setFocus() with no reason, which Qt defines as Qt::OtherFocusReason, the reason the shared one passes, as the editing and register wiring fixtures already did. The existing tests here still need to pass with that.